The series course drives the practice window through a bare bag of public fields on the task set. It reaches directly into the task list, the current index, the operands, the result and a number of counters, and it bumps those counters itself: presented, solved, wrong tries and wrong total. Because of this, the rules of a series are spread across the course, the main window and the worksheet printout. Any of them can leave the counters out of step.

The course should instead work against an object that owns the series. That object keeps its own counts and answers questions such as "is it full?" and "what is the current task?". Checking an entry before any task has been shown must do nothing.

Today SeriesCourse holds a TaskSet reference and manipulates it freely. In nextTask it compares the size of the tasks vector with taskCount, calls generateTask, formats the task from taskSet_.operand1, sign and operand2, and increments presentedCount. In checkEntry it finds the current task by bounds-checking currentIndex against the vector. It compares the entry with taskSet_.result, which is a copy held beside the task rather than the task's own result. It then sets task->solved and increments solvedCount, or wrongTries and wrongTotal, by hand. Before the first task, task is null, but the comparison still runs against whatever result the set holds. So a series's invariants live in the caller, and every caller (the course, MainWindow, WorksheetLayout) has to know which fields move together.

I'm moving this behind a Series type. The course asks series_.full() instead of comparing sizes, and takes the Task that presentNext() hands back. It reads current() and answers with answeredRight() or answeredWrong(). It reads wrongTries(), solvedCount() and tasks() through accessors, and gets the task type from generator(). The task count and the try limit become Series::kTaskCount and Series::kMaxWrongTries. SeriesCourse::kMaxWrongTries then just forwards the series constant, so the two can't drift apart. I could keep TaskSet and only add helper methods to it. But as long as its fields stay public, any caller can still bypass them, so the cleaner line is a class that owns its state. The header now includes tasks/Series.h rather than forward-declaring, since the constant needs the full type.

The edge case that changes behaviour is checkEntry before the first task. I'll return early when current() is null instead of judging the entry against a stale result, and I'll note this in the header comments. openHelp and openAid also need their comments updated for the no-task case: openAid runs with operands 0 and no sign, and help does nothing. Those functions' bodies still need a look to make sure they read from current() consistently. I compare the entry with task->result directly.

Beyond this header, the .cpp gets rewritten to use the new calls, and the includes change. MainWindow's constructor and its diagram comment switch to Series. WorksheetLayout reads solvedCount(), givenUpCount(), wrongTotal() and tasks() from the series. Tests should pin down a few things. Checking before start leaves every counter unchanged and shows nothing. A right answer raises solvedCount exactly once and marks the task solved. The first wrong answer shows the first-wrong text and the second shows the again text. nextTask finishes the series once it is full, and the task number shown matches tasks().size().